The tests for the output-size screen reach the other screens through members named after numbered forms, such as form001, form004 and help004. Those names say nothing about what each screen is, so a reader has to look up which number means "select task" or "output size". The screen set is getting readable names for its screens, and this test file has to follow it so it keeps compiling and stays understandable. What the tests check must not change. The same screens are clicked, the same values are expected, and the same window lists are checked.

The output-size tests open the screen through screens->form004, click the unit and orientation boxes on screens->form001, and show the help window through screens->help004. The ScreenSet members are being renamed to describe the screens: selectTask, outputSize, channels, and probably outputSizeHelp for the help window. The other test files in the same change already use selectTask and outputSize. Wiring that used to live in the select-task screen, such as openProjectFolder reaching into form004 and form019, is moving out of it into a shared workflow object. Once the old member names are gone, this file no longer compiles.

The fix here is a pure rename in the test. open() takes outputSize, the clicks go through selectTask, and the help window is outputSizeHelp. I am leaving the window class names in the expectations alone, for example visibleWindows() compared against "TForm001". Those strings come from the widgets' own names, and the lines still expect them, so only the ScreenSet accessors change. I considered keeping the old names as aliases beside the new ones, but that would leave two names for one screen. A clean rename across all the test files is simpler.

The tests that rebuild ScreenSet partway through, such as FitToPageWidth and the one-pixel-high refusal loop, must also take selectTask from the fresh set and not a stale pointer. They already do that, because they always go through screens->. No test gets new assertions, and passing the existing tests unchanged is the check that the rename altered no behaviour. BackAndClosingReturnToSelectTask is the one to watch. It shows the help window and expects only TForm001 to stay visible after "back". It tells me whether outputSizeHelp is really the same window that help004 was.